When a command stops because of a signal, its exit status should say which signal it was: 130 for SIGINT and 143 for SIGTERM. Every place that ends a command this way should report the same value. The shortcut that ends the process immediately, skipping normal teardown, should go.

Today the watcher offers only Signal() and Interrupted(), so any command that notices an interruption has to build its own exit code. Those callers probably return kExitInterrupted (130) for SIGINT and SIGTERM alike. The hard exit on a repeated signal already gives 128 + sig for anything other than SIGINT. Since SIGINT is 2, its special case for kExitInterrupted gives the same number, so it collapses to 128 + sig. I am adding ExitCode() on SignalWatcher, computed from the stored signal, so callers can return it directly. It returns 0 while no signal has arrived, which callers can treat as "carry on". The ExitCode enum gains kExitTerminated (143) next to 130 so the two values are named.

I am also dropping ExitNow. It flushed the output streams and called _exit to avoid a long-poll worker that might not stop. Every caller must now finish normally, so the mirror's shutdown path still needs a look to make sure a worker waiting in a long poll does not hang the exit. Tests should check three cases: SIGTERM during a command gives 143, SIGINT gives 130, and an uninterrupted run is unaffected.